Writing a text element is not stable across a save, load and save cycle. If the only reason a text needs quoting is its leading double quote, it is written in quotes with that quote turned into an apostrophe. When that is read back and saved again, the output differs. Every text element, not only the point-record cells, should be written exactly as it would be written again after reading it back.

Today `ElementText` first turns line breaks into spaces. It then checks whether the text needs quoting, which is the case if it contains a comma, starts with a space, tab or double quote, or ends with a space or tab. If so, it replaces every double quote with an apostrophe and wraps the result in double quotes. That check runs before the replacement, so a text like "abc comes out as "'abc". Read back, it is probably 'abc, which needs no quotes, so the next save writes something different. `ZellElement` in the record writer worked around this by calling `ElementText` twice. `TextSchreiber::text` and other direct callers never got that fix.

I am putting the fix into `ElementText` itself rather than copying the workaround. I pull the condition into a local helper and check it again after the quote replacement. If the text no longer needs quoting, it is returned bare. That makes `ZellElement` unnecessary, so `SatzSchreiben` can call `ElementText` directly.

Some edge cases matter. A lone " becomes ' with no quotes. Text with both a comma and a quote stays quoted, with apostrophes inside. A line break at the edge becomes a space, so the text is still quoted. Tests should check these outputs. They should also check that writing, reading back and writing again gives identical text.